The database and settings file tests each carry their own copy of a small helper that writes raw bytes into a temporary folder, and the database tests also have a private reader. These copies ignore whether the file actually opened, so a setup failure would surface later as a confusing mismatch. The tests should instead use the shared test folder helpers, so that a file that cannot be written fails the test at once.

Today this test file defines WriteRaw, which builds a path from the temporary directory and the fixed name "coinslot.dat" and writes the bytes, and ReadRaw, which reads a whole file back. Neither checks the result of file.open. The settings test file has an almost identical WriteRaw that writes "coinslot.ini". Meanwhile the shared header TestFolders.h already has WriteAll, which asserts that the file opens before writing, and probably a matching ReadAll, though I should confirm that its signature takes a path and returns a QByteArray.

Rather than fixing both local copies, I'll add one shared helper beside WriteAll. It takes the directory, a file name and the bytes, writes through WriteAll and returns the path. The name has to be a parameter because the two callers use different names. Each test file then drops its local helpers, includes TestFolders.h, and passes its own file name explicitly. In this file the one ReadRaw call becomes ReadAll. One subtlety is that WriteAll's assertion returns only from WriteAll, so the helper still returns the path. The test is already marked failed at that point, which is still far clearer than a silent wrong read.

No behaviour under test changes. The expected CRLF byte string, the invalid-form cases with their status and badLine, and the settings line limits stay exactly as they are. The existing tests already pin the results down, and any test whose setup write now fails is reported at the write rather than at a later comparison.